The kit lists the crash, main-runloop-monitor and unexpected-exit modules among the ones a host can enable, but in this program enabling them fails and they never appear among the enabled modules. Caught exceptions reported by the host are also refused with an error line instead of being recorded. The crash-related modules should be enableable through the normal start path, and reported exceptions should become crash records. Crash reporting is a core reason to embed the kit.

Today the module registry in the SDK manager has entries for analytics and the Strider tracker, but none for NMBCrashManager, NMBMainRunloopMonitorManager or NMBUnexpectedExitManager. So when the host asks for them, the start logs a failure and leaves them out, and the kit-entry test pins exactly that: enabledModules is only reachability, environment info and the tracker. Nimbra::reportExceptionWithCategory still logs "not reported: this program has no user-exception handler yet" and returns false. I register the three managers through their sharedManager enable/disable calls, in the same shape as the analytics entry rather than special-casing them in start. I route user exceptions to NMBCrashManager::reportUserException, passing category, name, reason, call stack and extra info. The header comment about refused reports also has to change.

In this test file, the ModuleListsAndEnabling expectation now lists six modules, in the order reachability, environment info, crash, main-runloop monitor, tracker, unexpected exit. That order probably follows the registry or the requested list, and it still needs a check. One side effect matters here. Enabling the crash and unexpected-exit managers probably schedules a delayed send of earlier crash records, and that would touch the network or race with the temp home during these tests. So main() installs no-op delayed runners on both managers before anything starts. Real crash behaviour is exercised by a separate child-process test, so these tests only need to pin the enabled-module list and that nothing is sent.